This Win32 console test fixture resets process-wide state by hand, calling console_screen_reset() and rt_reset() both in TearDown and before each run. Any new piece of global state would have to be added at every such site, and a missed site lets state leak between tests. It should use the project's single shared reset for process records, so every run starts fresh and cleans up the same way as the other suites.

Today TearDown restores the saved stdout handle, uninstalls the platform, then calls console_screen_reset() and rt_reset() before handing off to Win32ConsoleTest::TearDown. The static run helper makes the same two calls before installing the backend and running the script. That is a hand-kept list of what counts as process state. It is the only reason this file includes runtime/rt_context.h. The benchmarks already use reset_process_records() from tests/support/process_records.h, now through a shared InstalledConsole helper. So the right move is to call that one function in both places and include its header in place of the runtime one. I will not write a local helper that bundles the two calls, because that would just keep a second list.

I should check that reset_process_records() covers at least what console_screen_reset() and rt_reset() did. If it does not, the fixture would quietly lose a reset. The call order stays the same: reset before install in run, and uninstall before reset in TearDown. A useful test runs two scripts back to back that leave screen or runtime state behind, and checks that the second one sees clean defaults.